PtyLink and TcpServer each declare their own Services struct with the same five members: console responder, link hub, stream shaping, logger and stop signal. Anyone wiring them up must keep both in step by hand. I want one shared definition, so the two stream links cannot drift apart and a service is added in one place.

Today PtyLink::Services and TcpServer::Services are separate nested structs with identical members: ConsoleResponder& console, LinkHub& hub, StreamShaping shaping by value, Logger& log and const StopSignal& stop. They are distinct types, so code that builds the services once cannot hand the same object to both classes, and a new field has to be added twice. I'll move the struct into its own header, emulator/stream_link_services.h, as StreamLinkServices. Each class then keeps a `using Services = StreamLinkServices;` alias. That way PtyLink::Open(Services, std::string&), the TcpServer(UniqueFd, Services) constructor and every caller that names X::Services still compile unchanged.

The new header needs the includes or forward declarations for the member types. Each class header includes it. Whether the old includes in those headers are still needed elsewhere needs a look. Since the members keep their names and order, brace-initialised callers should be unaffected. A compile-time check is enough to pin this down: PtyLink::Services and TcpServer::Services name the same type, and an existing construction site still builds.